List cells drawn by the custom cell delegate never show their row picture. When a row carries an icon, such as a flag beside a knowledge base article, only the text is painted. The picture should appear at the start of the cell at the list's icon size, with the text placed after it.

The delegate's paint computes a focus-frame margin and lays out the text through cellText across the full local width. It then places the text using the alignment and direction. It never looks at opt.icon or the HasDecoration feature, so any decoration the model supplies is dropped. I want to draw the icon myself, inside the same inCell clipping the text painting uses. It goes at the margin, vertically centred, at opt.decorationSize. Then I shrink the width handed to cellText by the icon width plus margin and shift placed.x by that same indent, which means placed can no longer be const. Eliding and alignment then work within the space left after the picture.

A null icon, or an option without HasDecoration, must leave the indent at zero so plain cells paint exactly as before. I place the icon at the left edge whatever opt.direction is, so right-to-left lists probably need a look. A test should render a row that has a flag and check the pixels there. It should also show the text begins past the picture and that rows without a flag are unchanged.